When a remembered window place is restored, or a dialog is centred over another window, the window can end up with its title bar off the screen, for example pushed above the top edge, so it can no longer be grabbed and moved. Whatever place is restored or computed, the whole window, title bar included, should land on a screen.

PlaceOnScreen now takes the frame's top-left corner and an inner size. It grows the size by FrameMargins, fits that rectangle with OnScreen, then calls resize and move. The trouble is that before a window is shown, FrameMargins gives zero margins: there is either no windowHandle, or the window system has not yet reported frameMargins. So the on-screen check runs on a rectangle without the title bar, and it lets that bar sit off screen. Save writes pos(), which is the frame corner, so the stored values only make sense once the frame is known. I want everything expressed as the inner geometry, which is known at every point. PlaceOnScreen(window, QRect inner) expands the inner size to minimumSizeHint, adds the margins, fits the result, removes the margins again and calls setGeometry. When the reported margins are null, FrameMargins assumes a top margin of the style's PM_TitleBarHeight.

The callers change with it. Restore passes the rectangle from ReadPlace as it is. Save writes geometry().x() and y(). CentreOver centres geometry() over the other window's geometry(). A frameless window reports null margins and so gets a title bar it does not have. That only makes it sit a little lower than it needs to, which is harmless. Places saved by the old code stored the frame corner, so they will come back offset by about one frame. That probably needs a look, though it seems acceptable. Tests should cover a window that has not been shown yet, with a remembered place above the top of an available area. The restored inner top should then end up at least the title bar height inside that area. They should also cover that the minimum size hint still applies.